The sector range typed on the range page, or given to the CLI's sweep and open commands, is never checked against the drive's size, so a range running past the end of the drive is accepted. The window and the CLI also each parse and word the range separately. Both should refuse ranges the drive can't hold, using the same sentences.

Right now the header declares a free function, parse_range_input, which only checks that both texts are unsigned numbers and that start is below end. MainWindow then copies start, end and end minus start into the wizard state itself. The CLI's parse_range repeats the same three checks and trims the window's sentences. Neither path knows the drive's sector count, so a range beyond the drive goes straight to the sweep. I'll move range parsing into one shared parse_sector_range that takes the drive size and returns a range or a refusal sentence. Session then gets choose_range, which judges the typed text against current_drive()'s totalSectors and writes rangeStart, rangeEnd and rangeCount only on success. That keeps the state writes out of MainWindow.

When no drive is current, I pass 0 as the size; I probably need to check what the parser does with that. In the CLI, sweep has to open the device before parsing the range. The open_volume path uses volume.reader->total_sectors(), and I still need to confirm that reader is open at that point. The CLI adds a full stop when a sentence lacks one. Tests should pin down a refused end past the drive, an unchanged state on refusal, and a count equal to end minus start.